Every ktxhost command should accept `--plugin PATH` to choose which plug-in library it loads. Today the plug-in can only be given as a trailing bare word, and only on some commands. That makes scripts and tests read differently from one command to the next. The old trailing word must keep working for load, journal, play and published, since existing callers rely on it. Usage errors should say what went wrong: a missing value, too many arguments, or a lone "-". Each command's help should list the option. Separately, we need coverage showing that scripted calls on a builder made by its class id alone are journaled correctly.

Today the command-line tests give the plug-in to `play` as a positional word after the journal, as in "play FILE PLUGIN". `load` and `journal` also take it as a bare word. `props` has `--class` and no plug-in word that the tests use. An extra word on `play` is rejected with only "unexpected argument 'c'", which doesn't tell the user what the command expected. The help-status test covers load, journal, play and props but not published. The point is that which library a command loads should be named the same way everywhere, so I want one option that every command understands.

I'll add `--plugin PATH` to all five commands. Where the option appears more than once, the last one wins. I'll check this against a missing file: the first value names a nonexistent path and the second names libm, and the failure reported must be about libm. load, journal, play and published still take the library as their final bare word. I'd rather not drop that and break existing callers. play also accepts the option before its journal, so `play --plugin X FILE` has to parse. The play tests move to the option form so the suite reads the way I now want callers to write it. I'll keep one row per command that uses the old positional form, so that path stays tested.

The error messages need to be precise. A bare `--plugin` at the end gives "'--plugin' needs a value". published's `--class` says it needs a journal class, because there the class is a journal name. Too many words now explain the limit: for play, "one journal and one plug-in at most"; for published and journal, "one plug-in at most". load keeps its short message. An empty word is not a journal, so `play '' b.so` reports "no journal given". A lone "-" only looks like a journal to play, and since we won't read standard input, play refuses it by name with "standard input is not read". load and props treat "-" as an unknown option.

The usage lines should come from each command's own table of options rather than hand-written strings, so that adding `--plugin` updates every help text consistently. I'll check the first help line of each command exactly, and check that a blank line follows it. Loading libm, or for published a missing file, through each command has to fail with status 1, empty stdout, and a message saying what is missing: no class registered, no journaling unit, no scripting call, no property owner, or "cannot load". Finally, loading the real plug-in by option and by trailing word must print the same register lines.

Separately, I want coverage of a builder made the way the host makes an object it reads back. That means OM_ask_class_id followed by ObjectFactory::CreateObject, with no collection's creator involved. Nothing has given such a builder a target, so get_Target must write null even when the out-pointer already points at something. I seed it with the builder itself so that a skipped write shows up. I'll declare the four XJA exports extern "C", the way a script would, and call each one.

The test pins down a status of 0 for every call and the round-tripped 0.01 tolerance. It also checks the exact journal: four records, each carrying the builder's `this` tag from OmTag. Both set records show their lowercase argument names. The Target get records a null SelectBrenvikObject pointer plus an associate line, and every record ends closed. The journal is cleared after creation so construction doesn't pollute it, and the builder is destroyed at the end.